The OutputFaults test for a killed run's commit finishing before newer output uses a fixture and jobs much larger than the scenario needs, making it slow and heavy. It should be shrunk to small sizes while still checking the same ordering property.

Today the test AKilledRunsCommitIsFinishedBeforeNewerOutputWhateverProcessHasItsNumber builds its fixture with sprites(100, 40, 40, 17). It then sizes three jobs named "n" at 48, 96 (the killed one, with extra arguments 1, 1) and 64. Each job also gets a reference output computed up front. The behaviour under test is about ordering: a killed process's commit must be finished before newer output lands, whatever process number it had. The pixel dimensions add nothing to that check. They probably only make the reference renders and the runs themselves more costly.

I plan to drop the sprite dimensions to 4 by 4, keeping 100 and 17 as they are. The job sizes become 4, 12 for the killed one and 8, so before, newer and killed still differ in size. Killed stays largest, which probably still keeps its work long enough to be interrupted, and newer stays larger than before. The test should still tell killedOutput, earlier and want apart, so the three references must stay distinct at these sizes. That needs a look once it runs.